Several of the test sources are not laid out the way the project's code formatter would lay them out. The copy-to-design test has data rows for QTest::newRow wrapped by hand in the middle of their << chains, and one long call wrapped differently from the formatter's choice. Whenever someone runs the formatter, these files pick up unrelated churn, which hides real edits in review. The test files should match the formatter's output exactly, so that running it again changes nothing. Test behaviour, row names and data values must stay exactly as they are.

Right now the data rows in TestCopyToDesign::copy_data are wrapped inconsistently. Some, like "designer closed: main window only", break after the row name and put the whole stream on one indented line. Others, like "designer only", "neither shown" and the "error: Qms/Re/Le fails" rows, keep part of the stream on the newRow line and spill the rest onto a second line aligned under the first <<. In TestCopyToDesign::copy, the CopyToDesign::copy call breaks after the '=' rather than inside the argument list. None of this is wrong in behaviour. It just differs from what the formatter produces, so every format run rewrites these spots.

The cause is hand-formatting that drifted from the configured style. I could tune the formatter's configuration to accept the existing wrapping, but the other test files show the formatter's own choices. For example, it puts adjacent string literals in a << chain on separate lines, and it splits a long qobject_cast call mid-argument. Those are awkward in places, but they come from the configuration. Bending the configuration to fit a few hand-wrapped rows would shift formatting everywhere else. So I'll run the formatter as configured and accept its output, including the assignment that now breaks inside the argument list after m.get().

This has to be purely a layout change. Every row keeps the same name, the same column order and the same values: point or comma, the Window states, good or with(n, text), and the two booleans. I need to check that no string literal such as " 5.6" or "4,1" gets touched. Adjacent literals must not merge, and whitespace inside quotes must not change. The same pass applies to the other test files, such as the language, centring, HiDPI, picture-file, box and command-line tests. They have the same kind of drift, plus one include-order fix where QFileInfo moves after QFileIconProvider.

No new test is needed. What matters is that the suite still passes with the same set of data rows. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that future format runs won't keep reintroducing noise.